Once the opponents' level submenu goes into the options menu (between the display speed and records room entries), the options menu stops working properly. Choosing settings, display speed or records room should still open the right window, but items are matched by their position in the menu, so the extra entries shift everything that follows. Each menu item should open its own window no matter what else gets added to the menu later.

Today ConnectMenuCommands hooks the triggered signal of form.menus[1] and form.menus[2] and turns the clicked action into a number with MenuItemIndex. That function returns the action's position in menu->actions(), separators counted. OptionMenuClick and HelpMenuClick then switch on that number: 0 settings, 1 display speed, 3 records room for options, and 0, 2, 3, 5 for help. The level control probably inserts its own actions into the options menu at runtime. If it does, the live index of the records room item is no longer 3, so clicking it opens the wrong window or nothing. Level entries could also land on a number that means something else.

I could subtract the inserted actions or search for the separators, but that ties this code to how the level menu is built. It is simpler to identify the item itself. OptionItemIndex and HelpItemIndex will compare the action pointer against form.SettingsItem, SpeedItem, RecordRoomItem, ContentsItem and the rest. They return the numbers from the original layout and -1 for anything else. The click handlers keep their existing numbering, and the level actions fall through as -1. The lambdas no longer need to capture the menu pointer, and the header no longer needs QMenu. The existing test that checks the version item's index moves to HelpItemIndex. A new test should build the form with QtTable and ComLevelControl, trigger each option item, and check the modal window title it opens.